On jet panels the maximum-allowable-speed needle stops at the airspeed needle's 330 degrees, even though it is meant to travel on to 350. It should reach its full range. Also, a GPS panel whose radios have failed should show the DME read-out, not frozen GPS figures.

The airspeed angle function raises speed and Vmin to ASpwr, scales by indtoASI and clamps to 0..ASI_SWEEP_DEG, which is 330. update_airspeed reuses it for the jet's vmax and then clamps again to 0..350. That outer clamp can never come into play, because the inner one has already cut the angle at 330. Rather than copy the power-and-scale arithmetic into a second function, I'll give asi_needle_angle a max_deg parameter. It defaults to ASI_SWEEP_DEG, so existing airspeed callers keep their behaviour. I'll add an ASI_MAX_NEEDLE_DEG of 350 beside it, and the caller passes that and drops its own clamp.

In instruments(), gps_shown only checks plane_has_gps(). When rel.radios is off, it skips the refresh and leaves stale figures on the panel. I'll fold rel.radios into gps_shown so that the else branch runs update_DME(). The test should set a jet with ASpwr 1, Vmin 0 and indtoASI 1. It checks that Vne 340 gives 340 and Vne 900 gives 350. With a GPS-equipped plane and radios off, gps_shown should be false.